When a freshly started process is judged, its command line is often not readable yet, because a process sets it up a moment after it starts. The decision handed on, for the prompt or as an automatic one, then carries an empty command line. The command line should be waited for briefly so the user sees what was actually run. The wait must not delay judging other processes.

Today Judge reads the command line with GetProcessCommandLine while it fills in the PendingProcess, then hands the decision straight to services_.Sink.Decided. For a process caught right after creation the read comes back empty, and that empty value goes out with the decision. Blocking in Judge until the command line appears is not an option, because a round never waits. Instead I keep the finished WatchDecision on the Examination, with the time it was judged. Advance then hands it on through a HandOn step, driven by NextAttemptMs, on later rounds. HandOn rereads the command line. While it is empty, the process still runs, and less than kCommandLineWaitMs (300 ms) has passed since judging, HandOn retries after kQuickRetryDelayMs. Otherwise it hands the decision on as it stands.

Judge now returns bool, because the examination is not over until HandOn succeeds. Judge calls HandOn immediately, so a readable command line costs nothing extra. The Kavelin-started LetGo path must still return true. The held or let-run action is already taken in Judge, so only reporting is delayed. A process that ends while waiting is handed on with what was read, not dropped, since the hold already happened. Tests should cover four cases: a command line readable at once is handed on in the same round; one that appears after a few retries is included; one that never appears is handed on empty after 300 ms; an exited process is handed on without waiting.